Some hosts call getStateInformation on a worker thread while the message thread is writing preset-manager properties (current preset name, GUI size, locks, A/B slots) into the live state tree. The two threads race on the tree. Preset bookkeeping should never race with a host save.

Right now PresetManager writes straight into parameters.state through its mutable state() accessor. That happens in savePresetToFile, readAndApplyPreset, setGuiSizePercent, saveLocks and saveAbSlots. Nothing coordinates those writes with a save the host runs on another thread. The processor already offers editStateTree, which wraps edits to the live tree so they are coordinated with saving. I'll route every write through it: a private setCurrentPresetName helper for the two preset-name writes, and lambdas for the other writes. State() becomes a read-only stateTree() accessor, so calling setProperty directly on it fails to compile.

There is one catch in loadLocks. It calls getOrCreateChildWithName, which writes even though the method is a read. That has to become getChildWithName, and the code after it has to handle an invalid child. A ThreadSanitizer test should run getStateInformation in a loop on a worker thread while the message thread edits the preset name, channel labels and parameters. It should then check that the last save is complete.